The Expert's search tree assumes every other seat plays as Hard, both in the playouts and at the others' turns inside the tree, even when the table knows a seat is Easy or Medium. Against weaker opponents it therefore misjudges how the hand will go. The tree should let each other seat play as its known level, still treating the Expert itself as Hard in playouts. Two more things are wanted. A caller should be able to make rarely visited deeper points of choice follow Hard's card at first rather than a random untried one. A single pass should also report its result.

Right now `PlayOut` walks the hand to its end and calls `HardCard` for every seat. Inside `SearchTree::Iterate`, between the Expert's choices, the others' turns also use `HardCard`, while the Expert's forced turns take `countr_zero(playable)`. The tree has no idea who sits at the table. The header now has `SeatLevels`, and `LevelCard` picks by level: 0 Easy, 1 Medium, anything else Hard. So the fix is mostly plumbing. `PlayOut` gets a `SeatLevels` argument and calls `LevelCard(levels[seat], ...)`, and the tree does the same for the others' turns.

The tree stores its own copy, `levels_`, and forces `levels_[value.me] = 2` in the constructor. Whatever the caller passes for the Expert's own seat, its playouts should play as Hard, the cheap approximation the comment on `LevelCard` describes. I copy the levels rather than keep a reference so I can overwrite that entry, and so the tree does not depend on the caller's array outliving it. The constructor defaults to `kHardLevels`, which keeps current callers as they are. Members are initialised in declaration order, so `levels_` goes after `value_` in both the class and the initialiser list.

The second piece is `followHard_`. With many ways the others' turns can run, most points of choice below the root are reached only once or twice. At such a point, `Choose` picks an untried card at random, which is a worse guess than the playout's own policy. So when `node != 0` and the node's visit count is below `followHard_`, I restrict `legal` to the union of `FindHardTies(mine, p.down)` before calling `Choose`. Two details need care. `FindHardTies` is documented as needing at least one legal card. The loop only reaches a choice when the Expert has something to lay, and the ties are a subset of the playable cards, so the mask never empties, though that is worth confirming. Second, the visit count is bumped at the check itself, with `visits++`. That means it counts arrivals at the node, not just backups, and the backup loop's `++n.visits` must not count the same pass twice. I need to check which nodes the path records and whether a child node's visits and this parent's arrival count conflict. Since the default `followHard_` is 0, the postfix test `visits++ < 0` is never true. The extra increment still happens, though, so I should make sure UCB1 reads per-card counts from child nodes rather than from the point itself. The root is excluded because its card can be forced by `rootCard`, and it sees every pass anyway.

`Iterate` now returns `result`, the settled value of the pass from `Settle` or `PlayOut`. That lets a caller average outcomes, for example to compare settings or to feed the belief model that now reads levels too. The belief side changes in the same spirit: `Knowledge` carries levels and `LikelihoodOf` weights plays by level. The tree and the deal sampler should agree on who is Easy.

An Easy seat's second entry for a Seven matters here. `LevelCard` skips scoring only when there is exactly one playable card and it is not a Seven, the same shortcut `HardCard` uses. That keeps the forced-card fast path while letting Easy's extra weight on a Seven apply.

Tests should pin down several things. With `kHardLevels`, `PlayOut` matches the old Hard behaviour for a fixed random seed. Easy and Medium seats produce their level's choices in a position where Hard would pick differently. The Expert's own seat plays Hard even when it is passed as Easy. `FollowHardFirst(n)` restricts a deep node to Hard's ties for its first n arrivals. `Iterate`'s return value equals the playout or settle result of that pass.